When a listing window sits in front and the main window behind it is disabled or hidden, message boxes and file dialogs still open over the main window. A box over a disabled parent cannot be used, and one over a hidden window cannot be seen. The boxes should stand over a window the user can actually reach and use.

Today Message and FileDialog give QMessageBox and QFileDialog the parent parent_, the main window, whenever it is set. They fall back to QApplication::activeWindow() only when parent_ is null. So while a listing window is in front, with the main window disabled or hidden behind it, the box goes to a parent that cannot take input or cannot be seen. I'll put the choice in one static helper that both call sites share. It returns the preferred window while it is visible and enabled. Otherwise it returns the active modal widget. Failing that, it returns the active window if that one is enabled. As a last resort it returns preferred, even when that is null.

Making the helper static and public lets a test drive it directly, without opening a box. The test should pin down four cases. The main window is chosen while shown. The listing window is chosen once it is active and the main window is disabled. The listing window is also chosen while the main window is hidden. The main window is chosen again after it is shown. The test has to wait for activation before asserting, since window activation happens asynchronously. The test file also needs to include QApplication.